Today the birthdays and name days can only go out as one whole .ics export file. They cannot be published one by one to the user's CalDAV calendar server. Phones need each event as its own small calendar, starting no earlier than 1970 (1972 for 29 February), optionally with a reminder, and comparable between runs so that unchanged events are not rewritten.

The header only offers ecrireIcalendar, which builds one VCALENDAR holding every VEVENT. Each event gets a DTSTAMP of the current time and starts in its birth year, or in the year used when none is known. That fits a backup file but not a server publish. A server stores one resource per UID. Several phone calendars drop starts before 1970. A DTSTAMP that changes on every run would make every event look changed and force a rewrite. So I want a second entry point that writes one event alone in the file's VCALENDAR form, with the same UID and rules. I'll reuse the existing component builder rather than write a parallel serializer, so the two outputs cannot drift apart. The reminder sits in a small options struct as an optional count of minutes from the day's start. A negative value reaches back to the evening before.

The flag that leaves DTSTAMP out is what the publish hashes to compare one run with the next. The start year is clamped up to a floor of 1970, or 1972 for 29 February so the date exists in a leap year. This applies to years that are unknown, out of range, or earlier than the floor. The real year stays in the summary. Tests should pin down several things. A 1980 birthday keeps 1980. An unknown year and a 1950 year both become 1970, and 29 February becomes 1972. With no reminder there is no VALARM. Output without DTSTAMP is identical across two calls. The whole export is unchanged.